From Python, a screen plot can only end up in a GTK window, or, with no display, in PNG files written by the headless fallback. Notebook and widget front ends have no way to get the pictures themselves. The Python binding should let a front end hand over a callable that receives each window's picture: the window number, width, height, the RGB bytes and whether the page is complete. Passing None should restore the normal behaviour. Without this, plots in Jupyter cells or embedded widgets need workarounds.

The binding's private module currently exposes only _set_data_dir. The screen driver hands each window's picture to a single presenter. That presenter is a registered one, the dlopen'd GTK plug-in, or the headless PNG writer. The plain C table kal_presenter exists so code outside the library can fill it. The binding is exactly such a caller, so I fill a static table in the binding rather than reach into the driver's C++ Presenter interface. I add a _set_presenter method. It takes a callable or None, raises TypeError for anything else, stores the callable with a proper reference (Py_XINCREF, then Py_XSETREF so the old one is released), and calls kal::register_presenter with the table, or with nullptr to drop back to the default.

The table needs only a few entries. open returns an increasing counter, since handles must be positive numbers the presenter picks. display reports "NONE". wait returns KAL_WAIT_CLOSED at once, because nothing interactive exists and a plot must not hang waiting for MB2 or RETURN. show is the real work. Calls come from the plotting thread, so I take the GIL with PyGILState_Ensure. I build bytes of w*h*3 from the RGB buffer and pass flags & KAL_SHOW_PAGE_DONE so the front end can tell a finished page from progress updates. If the callable raises, I report it with PyErr_WriteUnraisable rather than propagate, because there is no Python frame to return to. screen, title and close stay null; I still need to check that the driver tolerates null entries there.

Tests should check several things: a non-callable is rejected; a registered callable receives tuples whose byte length equals width*height*3, with the page-done flag set at the end; and registering None returns to the default presenter.